When the feeder jams partway through a batch during a scan with page review turned on, the pages already scanned before the jam need a clear, pinned-down fate. The user should still get the review of those pages, with their rotations and arrangement applied, and they should be written to the file. The scan should then report that it failed after pages rather than being lost outright. Today the page-review tests only model batches that end cleanly with no more paper, so this path goes untested. A regression could quietly discard a user's scanned pages.

The page-review test drives a fake feeder, BatchSource, which hands out batches of images. When a batch runs dry, it pops the batch and returns SourcePage::Ended with End::NoMorePaper. Once the deque is empty it does the same. That lets the suite cover Save, Scan More, Cancel and separator splitting. It cannot express a scanner that stops with a fault after delivering some pages, and that is exactly the case where losing the reviewed pages would hurt most.

What I want to pin down is this. When the source ends with End::Fault after two pages, review still opens showing "Page 1" and "Page 2". The arrangement the user makes, such as turning page 2 by 180, is honoured. The document is written with "1100 0" and "1200 180". The outcome kind is ScanOutcome::Kind::FailedAfterPages. Whether the scan path actually behaves this way is for RunScan and PageReview to decide. The test states the expectation, and if it fails I'll look there next.

The simplest way to inject the jam is to give BatchSource an optional SourceFault, defaulting to an empty one. When the first batch runs out and the fault has failed() set, return Ended(End::Fault, fault) instead of NoMorePaper. I'll hand it out through std::exchange so that only the first batch end reports it. A later Scan More batch then ends normally rather than jamming forever. I could write a separate JammingSource class, but that would duplicate the batch logic. The default argument keeps every existing instantiation unchanged. An alternative is to encode the fault as a sentinel image inside the batch, but that muddles pages with control flow.

ReviewRun gains a trailing jam field with a default of {}. Existing aggregate initialisations that stop at firstReview stay valid, and the test body passes run.jam into the source. For the new case I'll use kScannerErrorJammed with the message "jammed". That needs the ScannerErrors header, and <utility> for std::exchange. I should check that SourceFault can be brace-built from a code and a message, and that failed() is true for that code.

For the reviewer script, the new case has no ReviewEnd entries, because review after a fault probably ends without asking whether to scan more. If the implementation actually prompts, the scripted reviewer would run dry. That is a useful signal either way, and I'll reconcile it with how RunScan presents review after a fault. The arrangement lambda turns index 1 by 2 quarter-turns, which should show up as 180 on the second page.

The edge cases are a fault on the first batch only, with later batches unaffected, and a fault with zero pages before it. The second one stays outside this case, since FailedAfterPages implies pages exist, and it likely maps to a different outcome. The firstReview assertion guards against the fault suppressing review entirely. The documents assertion guards against the pages being dropped or saved without the user's rotation.